After several map operations the selection bar and the edit strip no longer match the selection. Delete, split, to lines and to areas change or empty the selection without telling the dialog, and cut leaves one object selected that the bar does not reflect. So the bar can stay open, name a layer that is gone, or leave edit buttons enabled with nothing selected. After each such operation, the bar should show what is still selected or close, the strip should follow, and select-several should be off. Separately, the information panel should first open over the map and fully on screen, not over the tool panel.

Today each operation on the selected objects tidies up in its own way. DeleteObjects hides the selection panel and turns select-several off inside a MapToolState::Hold, but it never clears the selection and never gives the selection's notice. SplitObjects clears the selection and calls SetSelectSeveral(false), and no notice follows. ConvertSelection, used by MakeLines and MakeAreas, clears the selection inside a static helper that cannot reach the dialog, so nothing updates. CutObjects turns select-several off before freeing the result and also gives no notice, even though the other selected object stays selected. The root cause is the same everywhere: the selection changes outside the map's own tools, and OnSelectionChanged, which is what drives the bar and the strip, never runs.

I want one path for this. I'll add a ClearSelection on the dialog that empties the control's selection, if there is one, and then calls OnSelectionChanged. Next to it goes a SelectionChanged that only gives the notice, for cases where something is still selected. Delete, split, to lines and to areas all end in ClearSelection. ConvertSelection stops clearing and leaves that to its callers, and its comment should say so. Cut is different because one object remains. There I hold the tool state, switch select-several off, and call SelectionChanged, so the bar shows the object that is left and its layer. Patching each site to hide the bar by hand would repeat the drift the code already shows, so I prefer the shared path.

The same method should serve the other places that clear by hand. These are the bar's Unselect and Work Area actions, the strip's Buffer and MakeWorkOrder. Where a caller also switches tools, it should hold the tool state around the switch and the clear. Whether OnSelectionChanged itself turns select-several off on an empty selection still needs a look; the tests expect it off after every step.

For the info panel, ShowInfoPanel currently calls EnsurePanel and shows the panel wherever it happens to land. I'll check GetPanel before EnsurePanel to learn whether the panel is new. Only a new panel is placed, at 20, 250, where the floating panels go, so a panel the user has moved keeps its place when shown again. PlacePanel also needs a screen check. When the panel's bottom would pass the available bottom, computed as bottom()+1 since QRect's bottom is inclusive, I move it up to end there. It never goes above the dialog's top, so a panel taller than the room between the dialog's top and the screen's bottom can still overflow. A null screen() leaves the position unchanged.

Edge cases: cut with two selected objects must leave exactly one selected and the bar titled with its layer. Removing the selected objects' layer should also empty the selection and hide the bar. Opening a document should empty the selection too.

The tests should run each operation with select-several on, the bar shown and the strip's Buffer button enabled. Afterwards they check that the notice count went up, the selected count is right, and the bar is visible only if something is left. For the info panel, they check it sits 20 pixels right of the dialog's left edge, between the dialog's top and 250 below it, fully inside the available geometry, and in the same spot after hide and show.